The code that turns a caught exception into readable error text exists in more than one form: the home page keeps its own private version, while project deletion builds its file-error text another way. There should be one shared way, so errors read the same everywhere.

Right now the home page has a private helper, currentErrorText, in its anonymous namespace. It rethrows the active exception with a bare throw. An AppException becomes its toString(), a std::exception becomes its what() decoded as UTF-8, and anything else becomes "Unknown error". It only works inside a catch block, because a bare throw with no active exception ends the program. Meanwhile, ProjectRepositoryImpl::deleteProject fills deletion.fileError in its catch(...) using ErrorCode::fromCurrentException().toString(). That is a separate path, and its text may not match the home page's for the same exception.

I want one shared currentErrorText. The home page will probably get it through the error_code header, which replaces its app_exception include. I still need to confirm the declaration lives there and keeps all three branches. The repository then calls it from its catch(...). A test should pin down the text produced for an AppException, a std::exception and an unknown thrown type. It should also check fileError when file removal throws.